In the setpoint file window, opening a cell editor and leaving it untouched can still change the value. A float shown with fewer decimals than it holds gets written back rounded. A value whose shown text is longer than the editor's fixed length limit gets cut off when the editor opens. An editor that ends as it opened should change nothing, and it should open holding the value's full text.

Right now the text editor's maximum length is either 15 for IPv4 or 10 for every other format. So a 32-bit value or the fixed-point text of a float can open already truncated. Ending the edit also always converts the editor's text back and stores the result. The text is the value as shown, which need not be the value itself. A float displayed with fewer decimals is the obvious case. A Hex32 text like "$80000000" is probably another, since the current text-to-value conversion seems to reject it. So I'll let a per-format helper, ustEditMaxLength, set the typing limit: 10 for 16-bit, 12 for 32-bit, 48 for float, 15 for IPv4. The editor then takes the larger of that limit and the opening text's length, so the text it opens with always fits.

I'd rather not make every text round-trip exactly. Instead I record what the editor opened with and compare against it. For the text kinds that is the text. For a list it is the selected item, and for the date editor it is the unix seconds, because those kinds already compare that way and their text can be normalised. The snapshot is taken at the end of open(), once the editor is filled, by calling text(), listItem() and unixSeconds(). The window's endEdit then checks unchanged() first and, if so, only refreshes the grid and gives it focus. Tests should pin down three things: an untouched float editor leaves ValFile unchanged, a long text opens whole, and typing a new value is still capped at the format's limit.